Several benchmark programs each carry their own copy of the same "seconds elapsed since a steady_clock start" helper. Some call it Seconds, some SecondsSince, and some inline the duration arithmetic directly. The layout benchmark should use one shared timing helper along with the other benchmarks. That way elapsed time is measured the same way everywhere and there is a single place to maintain it.

This layout benchmark defines a local Seconds function that takes a steady_clock start point and returns the elapsed time as a double count of seconds. It uses that to time the import and the best-of-repeats ComputeLayout call. Another benchmark has an identical SecondsSince. The shared MedianSeconds helper and a Best function spell out the same duration expression inline. I want one definition in the common bench support header, next to Median and MedianSeconds, declared inline because the header is included by several translation units. I'll keep the name SecondsSince rather than Seconds because it says what the argument means.

Here the work is to include BenchSupport.h, drop the local Seconds, and switch the two call sites to SecondsSince. Behaviour should not change: both callers still take steady_clock::now() before the work and read the clock again after it, and the best-of-repeats logic is untouched. The other copy of SecondsSince has to go in the same step, or that file would have two definitions of the same name once it includes the header; that needs checking. No new test is needed. It's enough that every benchmark builds and reports timings as before.